The build page's header publishes helpers and state that belong elsewhere. The houses page reaches into it for list scrolling and cost icons, and the highlighted-row variable sits in the house table module but is shared with the build page. Shared pieces should live in neutral places, and the build page should expose only what is its own.

At the moment the build screen's header declares the nine-row scroll steps (scroll_list_up, scroll_list_down, page_list_up, page_list_down, click_scroll_bar) and draw_house_costs. It also declares selected_kind, confirm_choice and build_site. The scroll steps only wrap a ListScroll built from list_row, visible_rows, list_x and list_y. The cost drawing places four icons and figures relative to detail_x/detail_y and marks short resources through cost_enough. list_row is defined in the house table module, even though its own comment says the build page shares it. So the houses page depends on the build page, and the build page depends on the house table, for things that neither really owns.

I plan to move the cost drawing and the nine-row list wrappers into small kit modules, cost_icons and nine_row_list. The build screen source will include both. I will also drop list_row and the three build globals from these headers. The house table will pick up camp_state instead, which is probably where list_row and those globals now live, and I need to confirm that.

Every caller of the moved names still has to be checked and given the right include, the houses page in particular. Behaviour should not change. A test should confirm that scrolling, paging and clicking the scroll bar still move the top row the same way on both pages, and that sound 32 still plays on a bar click. It should also confirm that short costs still draw in the warning colour.